File errors and other platform errors do not carry their extra detail the same way. A file error has its own way of adding the system's reason and the file name to its message, while registry and settings errors are plain text, so notices such as skipped settings show only the bare message. Whether the file name gets repeated is decided by searching the finished message for the path, which is fragile. Every error should carry its detail the same way, and the file should be named once. The file error texts should also live with the other platform messages, not inline.

Today FileError receives a message that is already formatted, a path, and either an errno value or a reason in words. It keeps both, and builds its own Detail, which is "path: reason" or the path alone. Context searches what() for the path to decide whether the file name should be repeated, and Explained joins the two through WithDetail. The Japanese texts for "cannot open", "cannot create" and the write error are written out in this file, and the text is formatted before it reaches the constructor. Other errors are plain ZarnetError strings, so a caller such as the registry reader's skipped list only ever gets what() and never a reason.

The cause is that the message reaches the error already flattened. By then the only way to know whether the file is named is a substring search. That search can go wrong when the path happens to appear in other text, and it cannot tell which file the message is about. I want the message to stay structured: a Message with a "%s" slot and its arguments, and the detail given separately to ZarnetError. Then the base class can give every error the same explained form, and the registry reader can call Explained on any ZarnetError.

So FileError takes a Message, the name to put into it, the path at fault, and a reason string. A small DetailOf helper decides the detail from facts, not text. When the named value is the path and the message text really has a "%s", the file is already named, so the detail is only the reason. Otherwise the detail is "path: reason", or the path alone when the reason is empty. The four-argument form is there for the registry save that fails on its lock file: the message names the registry file, but the file at fault is the lock file, and it has to show up in the detail. The write error has no "%s", so its detail always names the file. The errno overloads now turn errno into words through ErrnoReason, which gives an empty string for 0, and then hand off to the reason overloads, so the message is built in one place only.

Detail, Context, Explained and WithDetail all go away from this file. Their callers need new code. The registry file reader builds its failure text from Path() and Reason(). The lock-file throw moves to the four-argument constructor. The registry load builds a ZarnetError with the key's failure detail. The profile code's stat can report its reason through ErrnoReason. Any other users of WithDetail or Detail still need a look before this builds. The texts move into the platform message catalog.

Tests should pin down the following. Opening a missing file gives the message naming the file with only the system's reason as detail. The same case with errno 0 gives no detail at all. A write error to a file carries "path: reason", or just the path when there is no reason. The lock-file case names the registry file in the message and the lock file in the detail. Path() and Reason() return what was passed in.